Every program links the web engine just to start it and to answer a page's certificate error, and loading that large library costs each start time. The application should stop linking the engine directly. A page served with the service's configured self-signed certificate must still load, and any other unverified certificate must still be refused.

Right now the header includes QWebEngineCertificateError and the controller's invokable takes that type by value. It calls type(), url(), certificateChain(), acceptCertificate() and rejectCertificate() directly, so the engine's headers and library get pulled into the application. The setup code does the same through QtWebEngineQuick::initialize(). My plan is to receive the error as a QVariant and work on it through its meta-object. I read the url and type properties, turn the Type enum value into a key and compare it with "CertificateAuthorityInvalid", and invoke acceptCertificate() or rejectCertificate() on the gadget. The chain is probably not visible from QML, so the QML side has to pass it separately as PEM strings, leaf first, which I rebuild with QSslCertificate::fromData.

If the variant has no metaObject I log a warning and return without answering. The setup code sets AA_ShareOpenGLContexts itself in place of initialize(). The QML import path also has to find the run-time modules once installed. The test should serve a page over TLS with a self-signed certificate. The configured certificate should load it. Any other should log the refusal and make no request for the page.